When a calculation overflows, the failure explanation names the largest number the failing step used. For the input impedance, though, only the input shunt and the series resistor make the product that goes out of range. So a huge system impedance or output shunt gets the blame even when it played no part. For example, a very large System Impedance is blamed when a large negative R2 caused the overflow. The report should point at the box that actually made the result too large. The tests should also check the remedy each explanation proposes, not only the box, finding and effect.

For an Overflow, the explanation currently picks the box with the largest magnitude among every operand the step recorded in its `Used`. The existing cases show how this works. In one, R3 at −1e301 beats R2 at 1e300, so sign does not count. In another, Z0 at 7 and dB at −7 tie, and the first one listed wins. That rule is fine when every operand feeds the overflowing arithmetic. At `Step::InputImpedance`, though, `SolveMine` hands over a `Used` holding R1, R2, R3 and Z0 plus the two branches. The product that overflows there comes from the input shunt and the series resistor. So a Z0 of 1e308 wins the magnitude contest even when R2 at −1e300 is the real cause.

The obvious fix is to give the input impedance step a `Used` with only R1 and R2. I don't want that. The same step must still explain division by zero and shorts, and those read Z0, R3 and the branch values. Take out those operands and the short findings, such as `ShortCarriedToInput` at `Step::InputShorted`, would lose what they need. Instead I keep every operand and narrow only which of them can be blamed for a value out of range. `Used` gains `outOfRangeAmong(count)`, which limits the out-of-range suspects to the first `count` operands. A new `outOfRangeSuspects()` span exposes them, and the overflow rule searches that span rather than `operands()`. The default stays all operands, so every step not given a limit behaves exactly as before. A count larger than the number of operands is clamped. The inverse voltage ratio step probably needs the same limit, taking the first two of its through-side operands. I still have to check which boxes `throughSide` lists first.

To chain these calls on a const base value, `withBranches` has to stop mutating through a reference and return a modified copy, as `outOfRangeAmong` does. I also harden the constructor. It asserts that it gets no more than `kMostOperands`, and in release builds it drops the extras instead of writing past the array. It then sets the suspect count to the operand count. Any caller that relied on `withBranches` mutating in place needs a look. Using the return value still works.

The ordering of the prefix is a real constraint: the boxes that can cause an overflow must come first. In `SolveMine`, R1 and R2 already lead, and a comment there should say why the limit is 2. Within the prefix the old rules still apply: largest magnitude wins, and the first one wins a tie.

In the explanation test, the new case gives R1 = 1, R2 = 2, R3 = 1e300 and Z0 = 1e300, limits the suspects to two, and expects R2. This shows the huge values outside the prefix are ignored, and that magnitude still decides within it. At the report level, the matching case types Z0 = 1e308, R1 = 0.5, R2 = −1e300 and R3 = 1e-10. It expects "Number too large" aimed at R2, with "Use a smaller value in R2."

I'm also adding a `remedy` field to `UsedCase` and checking it in every case. Each overflow expects `UseASmallerValue`. The negative output shunt expects `UseAPositiveValue`. The Z0 shorts expect `TypeAnotherValue`, and the R1, R2 and R3 blames expect `Change`. That pins the whole explanation, not just the box, the finding and the effect. The comment above `UsedCase` should say that the box texts are read only to quote the box and how it reads, never to find it.